During a harvest, rows reach the domain table about a hundred times a second, and the window becomes sluggish. Every arrival batch is shown on the next event-loop turn. With a sort column set, each batch resets the whole model, so the selection, current row and scroll position are lost. Detail and 新 updates force queued rows out and repaint row by row or reset the table. Suffix counts are recounted from scratch, and a hidden window keeps all of this up. The table should stay responsive and keep the user's place while rows stream in, with no change to what it finally shows.

Today `append` starts a zero-interval single-shot timer, so `flush` runs on every turn of the event loop that has arrivals. When a sort column is set, `flush` merges the sorted arrivals into `order_` and then calls `refilter()`, which does `beginResetModel`/`endResetModel`. That reset throws away every view's selection and current index and forces a full layout. `sort` rebuilds `visible_` inside its own reset. `setDetails` calls `flush()` first. Then, for every shown row, it runs `std::find` over the matching row numbers, which is quadratic and emits one `dataChanged` per hit. `setNewNames` also flushes, clears `isNew` on every row, marks the named rows and always refilters. `suffixCounts` walks all rows into a `std::map` on each call.

I want showings rate-limited instead of per-turn. `scheduleFlush` becomes the single place that starts the timer. It does nothing while held, while the timer is already running, or when nothing is queued. The delay is the rest of `arrivalIntervalMs_` since the last showing, measured by a `QElapsedTimer` started in `flush`. A first arrival after a quiet spell still shows at the next turn, and a stream shows once per interval. `setHeld` stops the timer, and releasing it flushes. The window holds the model until shown and again on hide. `refilter` stops the timer and then reschedules, so a reset doesn't leave a stale flush running.

For sorted arrivals I insert rather than reset. `passing` is already sorted among itself, so I walk `visible_` with `upper_bound` from the previous position. That places each arrival after every equal row, which keeps arrival order for ties in either direction. Consecutive arrivals landing at the same place group into runs. With up to `kMaxInsertRuns` runs, I do one `beginInsertRows` per run, front to back, adding the accumulated shift. Beyond that, per-run inserts would cost more than they save. In that case I do a single `layoutAboutToBeChanged`/`layoutChanged` with a `std::merge`, remap the persistent indexes through the source row numbers, and call `changePersistentIndexList` so selection follows the rows. I could have refiltered as before, but losing the user's place is exactly the complaint.

Details and 新 should no longer force a flush. A row number can then point into `incoming_`, so `numbered()` reads across `rows_` and the queue. `rowsNamed` indexes both. `rows_` becomes a `std::deque` so growing it doesn't move everything; `reserve` goes. I keep an `isShown_` byte per flushed row, maintained in `flush` and `refilter` and cleared in `clear`. A detail batch then emits one `dataChanged` over the shown range, and only if some changed row is shown. Rows still queued are checked against `isShown_`'s size, because they have no entry yet.

`setNewNames` gains `replace`. Without it, rows are only marked new, which lets the window send increments. It records only rows that are already flushed and actually changed. It refilters only if one of those now passes or fails the filter differently than `isShown_` says. Otherwise it repaints just the 新 column. Suffix counts become a running `suffixTally_` updated in `flush`. Its output is sorted by name first, then stable-sorted by count, to keep "ties by name". `sort` simply calls `refilter()` after reordering. The window's `details` and `newNames` callbacks must pass the batch and the flag through, and the header needs the new members.

Tests should pin down several things. A burst within the interval shows as one showing, and a held model shows nothing until released. Sorted arrivals land after equal rows, and a selected row stays selected across both the per-run and the layout-change paths, including a case with more than `kMaxInsertRuns` runs. Details and 新 given for queued rows survive the flush. A 新 change that flips filter membership updates `shown()`. `suffixCounts` matches a full recount after `clear` and refill.